The test file for fhcp_bench describes only the --seeds tables in its header, yet it also tests how the command line refuses bad arguments. The comments on that refusal test are vague about what each bad argument used to do. They should say exactly what went wrong, so a reader knows what the test guards.

The header comment of this test file says it covers the --seeds tables and what held across seeds. The file also holds command tests, among them HelpPrintsTheUsageAndRunsNothing and ABadArgumentIsRefusedBeforeAnyGraphIsSolved. The header should say that the command line refuses what it cannot read. The comment inside the refusal test lumps the past failures together as "a limit of 0 (no limit), or the default model or method". That blurs them. An unknown option was read as a graph file, a bad limit as no limit, and a bad count or model as the default. An unknown method did not fall back to a default at all: it produced an error row for every graph.

I will rewrite both comments to name each case exactly. No behaviour in this file changes. The parser's Seconds comment elsewhere should match: no sign, no exponent.